The expression evaluator is slower than it should be when it runs over many expressions in a row. Each call to `risolvi` and `Eval` builds fresh token lists, filter strings and per-bracket buffers. Every reduction pass and the unary-minus merge copy the whole token list into a new vector, and formatting a whole-number result always goes through general floating-point formatting. I want repeated evaluation to spend far less time on allocation and formatting. Every result string and every error message must stay exactly what it is today, including results for deeply nested brackets.

Today `risolvi` filters the input into a new `std::string`, then walks it with a `std::vector<std::string> levels`. It pushes a new level for each '(' and pops it on ')', appending the value from `Eval`. `Eval` tokenises into a local `Tokens`. The unary-minus merge builds a second vector `merged` and moves it back. Each `reduce` pass builds yet another vector `out` as its stack and moves that back too. So one evaluation allocates several vectors, and their strings move between them even when nothing reduces. Every new level also allocates its own string, which adds up when there is a lot of nesting.

Both passes only ever write at or before the position they read from. In `reduce` the stack top `n` never passes the read index, and in the merge `n` never passes `j`. That lets the stack live at the front of `tokens` itself. I move `tokens[read]` into `tokens[n]` only when the two differ, shrink `n` by two on a reduction, and `resize(n)` at the end. In the merge, the "-" test and the read of `tokens[j + 1]` both happen before `tokens[n]` is written. Since `n <= j`, that write cannot destroy anything still unread. The `afterNumber` check looks at `tokens[n - 1]`, the last compacted entry, just as it looked at `merged.back()` before. The comment on `reduce` needs to say the stack now sits at the front of the list.

For reuse across calls, I make the token list in `Eval`, the `filtered` string and the `levels` vector `thread_local`. Each is cleared on entry, so its capacity carries over without any locking. A plain `static` would break under concurrent callers. Passing buffers in from the caller would change signatures that other code probably uses. For `levels` I stop popping. An index `level` tracks depth, a slot is added only when depth first reaches `levels.size()`, and a reused slot is cleared when entered. On ')' I append `Eval(levels[level])` to `levels[level - 1]` and step down. `Eval` only reads through its string_view while nothing resizes `levels`, so the view stays valid.

The risk with `thread_local` is re-entry. If anything reached from `Eval` called `Eval` or `risolvi` again on the same thread, the inner call would clear the outer call's buffer. I believe nothing does, but I still need to check `reduce`, `readNumber` and the other helpers. The ')' handling also reads `levels[level - 1]`, which would underflow on an unmatched ')'. The old code was no better there. Step 2 presumably rejects unbalanced brackets, and I need to confirm that before relying on it.

`numberText` always calls `to_chars` in general format with precision 15. For an integral value with magnitude below 1e15, that format prints the plain integer digits. Scientific form only starts once the exponent reaches the precision. So converting to `std::int64_t` and printing that gives the same text more cheaply. The zero check stays above it, so -0 still gives "0". Values of 1e15 and above, and all fractional values, keep the old path. I add `<cstdint>` for the integer type, and 64 bytes is ample for the integer conversion.

Tests should pin the outputs across the integer boundary: values like 999999999999999 and its negative, 1e15, and integers near it reached by multiplication. They should compare against the text the general format gave before. They should also cover several nested and sequential brackets in one expression, and calling `risolvi` repeatedly where a longer expression comes before a shorter one, so leftover buffer contents would show up. Unary minus after operators and at the start, and chains where reductions cascade like "2*3*4-1-1", cover the in-place compaction. The division-by-zero and too-large error texts must still come back unchanged.